When two joined scraps have wall ends with huge coordinates, close to the limits of a double, placing the drawing on survey stations can corrupt it. The midpoint between two far-apart ends overflows, and weighted averages become 0/0 or inf/inf. This puts non-finite coordinates into the drawing and can move symbols that should stay where the stations put them. Such a join should simply have no effect: the scraps keep their station-based placement and every point stays finite.

In JointScraps, each pair of matched wall ends becomes a hold. The midpoint is computed as (a[i] + b[j]) / 2, and the displacement of each end is recorded as milieu minus that end. With ends near ±1e308, the sum overflows to infinity before the halving. The distance to the midpoint is also infinite, or its squared norm is. The inverse-distance weighting in the deplacement lambda then divides somme by poids. When every hold is infinitely far, poids is zero or the terms are NaN, so the result is NaN. The same division exists in Deformation, which applies station shots. A station whose target offset overflows feeds the same problem.

I want to keep the weighting scheme and make it degrade gracefully. First, I compute the midpoint as a/2 + b/2 so it cannot overflow. Next, I drop any hold whose displacement has a non-finite squared norm, and likewise any station hold whose offset is non-finite. Finally, both weighted sums fall back to "no move" when poids is not positive or the quotient is not finite. For Deformation that means returning z, and for the join displacement it means zero. I prefer this to clamping coordinates at read time, because the reader already accepts finite values that are just large.

The test joins two scraps whose walls sit at ±1e308. It checks that the debris symbols keep their midpoints at 5 and 15 along x and 1 along y, as the station fit puts them, and that every line point stays finite. I also extend the fuzzer to run CaleScrapSurStations on three stations and verify that all points stay finite.